The profile run function is long and hard to follow. Its step loop carries a separate "stopped" flag that only mirrors whether a stop was requested, and the end-of-run reporting is inlined at the bottom. That reporting prints the summary line, sends the final progress message and packs the entry points, RAM copies and frame count into the result. I want the function tidied so the loop's exit condition and the stop handling read plainly. The visible behaviour should stay the same: the same printed line, the same progress text, the same result fields, and a stopped run still returns only the stopped marker.

Right now profile_run loops forever with `for (u64 steps = 0;;)`, checks `stop_asked(stop)` at the top of each pass, sets a local `stopped` and breaks. After the loop it clears `machine->cache.landing_watch`, returns a result with only `stopped` set if the flag is on, and otherwise runs a block of reporting. That block calls `end_progress_line`, prints how many RAM entry points were profiled over `bus.frame_count` frames, flushes stdout, reports `share` with the "test drive done" message, and fills in entries, ewram, iwram and frames. The flag just copies `stop_asked`, so I can fold it into the loop condition as `!stop_asked(stop)` and test `stop_asked(stop)` again after the loop. The reporting tail moves into a small helper in the anonymous namespace next to `report_profile`, taking the entry set, the bus, `share` and `progress`.

I'm re-asking `stop_asked` instead of keeping a flag, and that changes one edge case. If the loop exits through one of its own breaks and a stop arrives before the check that follows, the run now comes back as stopped and not with findings. I think that is acceptable, because the caller asked to stop anyway. I still need to confirm that `stop_asked` has no side effects and is cheap, since it is now called once more per run. Keeping the flag would avoid this, but the flag is exactly the clutter I want gone.

The helper only reads `entries` and `bus`, so const references are enough, and I need to check that `entries.keys()` and the bus members are usable through const. A test should check that a normal run still gives the same entries, RAM copies and frame count with the same progress message. It should also check that a stop requested before or during the loop returns a result with only `stopped` set, and that `landing_watch` is cleared on both paths.